The logger simulator on its pseudo-terminal copes badly with the program opening and closing its port. While nobody has the device open it wakes every few tens of milliseconds to check again, and a trigger written just before a close can be lost or cut short by the close that came before it. A stream the program walked away from must still end on close, with unread bytes dropped, so they do not run into its next download. A port locked for exclusive use must not lock out the next open. Real read, write or poll faults should end the simulator with a failing exit status rather than being mistaken for a close.

Today main closes the slave side of the pty right after creating it, so the master reports a hang-up whenever the program has its port closed. Logger uses that as its close signal. ReadInput treats a zero read or an error as the program going away and calls Detach, which sets detached_ and stops streaming. While detached_ is set, Run drops the master from the poll set and wakes on a 50 ms timeout to call Probe, which reads any bytes left behind and clears detached_ once the hang-up is gone. So an idle simulator polls around the clock. Whether a trigger survives depends on what Probe sees in one zero-timeout poll: if the program writes and closes at once, the hang-up wins, as the comment in Probe itself says.

I want to keep the slave fd open for the life of the process and never read from it. Then the master never hangs up, and the master's events carry only data. The closes still have to be noticed, though, because a stream the program abandoned has to stop. For that I will put an inotify watch with IN_OPEN and IN_CLOSE on the device node. I add it before the device name is printed, so no opener the watch should count can come before it. Our own open of the slave came earlier, so it is never counted. OnOpenClose drains the watch, keeps a count of openers in openers_, and notes when the count falls to zero. If the count hit zero anywhere in the batch, the stream in progress ends. If it is still zero at the end, I also issue TIOCNXCL and flush the slave's input queue with TCIFLUSH. Holding the slave open is what creates both needs. Bytes we already sent would otherwise wait in the queue for the next session. And a TIOCEXCL the program set would survive its close and refuse its own next open.

Order matters inside one wakeup. The watch is handled before master input, so a close followed by a reopen and a new trigger in the same poll round stops the old stream first, and the new trigger then starts afresh. If the count comes back above zero within the same batch, I still end the stream, but I do not clear the flag or flush, since a live session may own them.

With detached_ gone, a zero read, EIO or a failed write no longer means the program went away. Those are now real faults. So ReadInput and Send return bool, Run returns false on them and on a poll failure, and main exits 1 in that case. A signal still returns true and exits 0.

If inotify_init1 or inotify_add_watch fails, I print a warning and carry on. With a negative fd, poll just ignores that slot, and the cost is that an abandoned stream runs on. The counter also counts anyone else who opens the node, which I accept. The unreferenced Detach and Probe go away, and the slave gets FD_CLOEXEC like the master.

Tests should cover these cases. Close the port mid-stream, reopen it, and expect no leftover card bytes; a fresh trigger should give the whole card from the start. Set TIOCEXCL, close, and check that reopening succeeds. Write an erase command and close at once, and check it still takes effect. Close and reopen quickly with a trigger, and check the trigger is honoured. Check that an idle simulator no longer wakes on a timer, and that the exit status is 0 on a signal.